Publishing an attachment on the web site goes through a separate per-document copy of the send window's fields, and its yes/no options travel as 16-bit numbers where "true" is -1. Publishers and their tests have to deal with that copy and see flags recorded as "-100". Publishing should work on the send window itself, with plain true/false options, and still leave the link in the window's document link.

Today a `PublicacionAdjuntos` hook such as `uploadAdjuntoWeb` receives a `DocumentoVentana`. It reaches the link through a pointer (`*d.LinkDocumento`), and its keep-name, contract and budget flags are `std::int16_t` holding -1 for true. `FrmEnviar::publicar` builds that document, runs the action, then writes the message and attachment texts back. In `PasoMensaje` the budget-link step wraps `publicacionAdjuntos().ObtenerLink` in this way. The copy-in, copy-out step is extra machinery, and the -1 convention leaks into anything that prints the flags.

I'll have the hooks take the `FrmEnviar` itself and plain `bool`s. Then `publicar` and the forward declaration of `DocumentoVentana` can go, and `PasoMensaje` can call `ObtenerLink` on the window. The main risk is the write-back that `publicar` used to do. Whatever the publisher changes in the message or attachment text must now land directly in the window, and I still need to check every place that relied on it.

The test fake `PublicacionGrabada` needs the new signature and sets `ventana.LinkDocumento()` directly. The hidden-message-box test should pin down that a true flag now records as "1", giving "100", while an all-false upload still records "000". It should also confirm that only this upload's link reaches the message.